The main chart needs three things for the node selected in the tree: the settings file its layout is saved to, the time window it covers, and the network node's stored window. These are not available as standalone pieces that can be called and tested outside the main form. For the network node, the window should be read from and saved to the global settings file, defaulting to 1 and 2. For a domain, device or channel with no object behind it, the result should be empty or zero, never a bogus path or span.

The chart helpers in this file already bind channel series to the chart and read line looks from the settings. Choosing the chart-settings file and the period still depends on the form knowing the selected level and object. I want small free functions that take the level and nullable domain, device and channel pointers. The form then only supplies what is selected, and the tests can call them without building any UI.

For the path, I switch on the level and call ChartSettingsFileName with the matching indexes. Level 0 needs no object. Levels 1 and 2 need the domain or device. Level 3 needs both the channel and its Device, because the file name uses DomainId and DeviceIdx from it. If anything is missing, the result is an empty QString rather than SetChartDir on its own, so callers can tell that nothing should be written. An unknown level is empty too.

The period follows the same split. Level 0 is SpanOf(netIntervalMeas, netInterval), and levels 1–3 are the object's HistorySpan(), or 0 when the object is null. The network window is stored as two integers under [GLOBAL_NET], "Interval" and "IntervalMeas", with defaults 1 and 2. Saving writes both values and calls UpdateFile so the next IniFile sees them.

The tests should pin down:
- the defaults on a fresh ini;
- a save followed by a reload in a new IniFile;
- the level-0 span for a couple of unit choices, such as six hours being 0.25 and two months being 62 days, which depends on how SpanOf counts;
- zero for a missing domain;
- the Net file name for level 0 and empty paths for levels 1–3 with null pointers.